When a trace is imported with the setup's file-flush option on, the stored data tree file is rewritten only if some other module happened to install a replacement routine first. Otherwise the step is skipped silently. In the same way, storing the trees next to a data file "succeeds" without writing anything when nothing is installed. Imports and rebuilds should always keep the tree files on disk in agreement with the data.

Today `ImportTrace_TreeProcs` calls `Hook_ReplaceTrace_FileIO` only when `Settings_Setup.FileFlush` is nonzero and the pointer is not null. The pointer starts as nullptr. `StoreTrees` in the data-file code returns true whenever `Hook_StoreTrees_DataFile` is null. Both hooks were nullable indirections over file I/O that always exists, so a configuration that never installs them loses its tree-file updates and still reports success. I'm dropping both pointers. The import will call `ReplaceTrace_FileIO` directly under the same FileFlush test, and `StoreTrees` will call `DoStoreTreeFiles(false)`, which needs the include of the FileIO internals. The no-op `NoErase` default and the `Hook_Erase_Display` pointer also leave this file and its header. The import still calls it, so I have to make sure it is defined and declared with the display's own services.

The tests lose their injection point. The rebuild test can't substitute a `StorePul` callback any more. Instead it counts creates of ".pul" paths through the SysFiles fault provider and returns `DiskFull_SysFiles` for the next `FailStores` of them. That pins both the call count and the refusal path. It also has to set `h.DataTree`, because the real store probably reads the tree from the handle. The import test will now go through the real replace path. That probably needs display slot buffers, so I'll install a scratch-heap allocator for `Hook_AllocateTempBuffer_Display` and restore the previous one on teardown.